Pressing "check again" in the page check window is slow when the document has large photos. Each check rebuilds every such photo as the page would make it, just to learn its file size, even if nothing changed since the last check. A repeat check of the same document should come back quickly. The user should also see that the check is working.

Today recheck calls html::checkPage on the document with nothing carried over between runs. Inside it, any picture whose size bound may pass kLargePictureBytes is made again as the page makes it, and the weight learned is then thrown away. So every press of the again button, and every visibility-driven recheck, pays the full cost again. My plan is to have checkPage take an optional store of weights already learned, owned by the window as m_weights. The store is keyed by the picture's bytes (hash and length), its kind and its shown size, so an edited or resized picture still gets made again. Keeping the store in the window rather than in a global cache ties its life to one document.

When textReplaced fires for New or Open, I clear m_weights, since the old pictures mean nothing for the new text. While checkPage runs I set a wait cursor and restore it afterwards. A test should check two things. The first run fills the store for both large and small-but-made pictures. A second run with a planted small weight reports no large pictures, which proves the lookup is used.